Text arriving in the account's email info, the current and pending address, is copied into fixed-size fields without regard to how big those fields are. It is also never trimmed on a character boundary. Other places in the client copy text each in their own way. Every text copy should follow one rule: fit the destination, stay NUL-terminated, never split a character, and be empty when the value is missing.

Today `copy_text` zeroes `out` across `cap` and then, if `quorvane_tlv_find_bytes` finds the tag with 1 to `QV_EMAIL_ADDRESS_MAX` bytes, memcpys all `vl` bytes. Nothing ties `vl` to `cap`. Termination depends on `e.address` and `e.pending` having room for the maximum plus one. If the text is ever cut, nothing keeps a multibyte sequence whole. The GUI side has the same job spread across `put` (which does cut with `n_gui_utf8_cut`) and `app_copy_cut`. The shared text helpers `quorvane_copy_text` and `quorvane_copy_cstr`, from the newly included header, are meant to replace those. I'm routing this copy through `quorvane_copy_text` too, so the protocol layer and the UI truncate the same way rather than adding a fourth variant here.

On a failed lookup I set `vl` to 0 and still call the helper, so it writes an empty string. `v` may be null in that case, so the helper must accept a null source when the length is zero. That needs checking. I rename the local function to `tlv_text` so it isn't confused with the shared one, and update both calls in `on_email_info`. A test should cover three things. An absent or malformed tag should give an empty field. A value longer than a small `cap` should come back terminated within `cap`. A multibyte character that straddles the limit should be dropped whole.